The scan and update error callbacks report their code as an engine state, even though the engine sends a separate error code there. Handlers see a value typed as a progress stage when it is really a failure reason, which is misleading and makes errors hard to interpret. Error callbacks should carry a proper error-code type.

Today the callback_handler interface declares scan_error and update_error with a const engine_state& code. on_error takes the raw int32 code from the engine and casts it to engine_state. That mixes two vocabularies: engine_state also serves as the stage in update_progress, where stage_fraction maps values such as download_started or installing to fractions. The error code is a different domain. So I type it as engine_error, which probably lives in engine/engine_codes.hpp, and have the callback header include that file. on_error then casts the code to engine_error. update_progress keeps engine_state, because that argument really is a state.

This is a signature change on virtual overrides. Every override has to move together or it fails to compile because of override: the test recorder's declaration and definitions, and the waiting_handler. Other handlers in the project still need a look. The formatted output, static_cast<int>(c), does not change, so tests that check the exact text of scan_error and update_error events should still pass and should pin that the numeric code is passed through unchanged.